Signed durations (Postgres intervals, time columns from the other driver) each get their leading minus from hand-built string concatenation in each driver. Negative spans should be rendered one way, from one shared place, so every backend prints them identically and any later fix applies everywhere.

Today IntervalText reads the clock part with ReadTime, folds the absolute day count into Hour, and then builds the text as `(negative || days < 0 ? "-" : "") + FormatTime(parts)`. The other driver's ColumnText does the same thing for TColumnKind::Time using `Column.Time.neg`. The sign rule lives in two copies of a `const char*` + std::string expression. I would rather add a single FormatDuration(parts, negative) next to FormatTime, declared in the shared header, and have both callers use it than leave each driver to repeat the prefix logic. FormatTime stays unsigned because FormatDateTime also uses it.

The sign still has two sources in IntervalText: a leading "-" on the clock, or a negative day count. Both must still produce exactly one minus. While I'm in this file, I'm also rewriting the placeholder lambda in Prepare to build "$N" from an explicit std::string, which mostly matters for consistency. Tests should check four things: negative days combined with a positive clock, a zero or positive interval with no prefix, hours beyond 24, and that prepared placeholders still render as $1, $2, and so on.